The fault-injection tests leave their scratch folders behind under TMPDIR or /tmp. Each run makes fresh kns-faults-* directories holding settings files, symlinked ports, emulator logs and child output, and almost nothing ever removes them. Repeated or CI runs slowly fill the temp area. Every test's temporary folder, with everything in it, should be gone once the test or helper that made it finishes.

Today TempFolder() only calls mkdtemp and hands back the path string. Callers such as the window-faults Window class, the vanishing-simulator tests, the kill-during-save tests and EmulatorChild just append file names to that string. None of them delete anything. Child is the one exception: in its destructor it removes its out and err files and then calls rmdir. That only works because it knows every file it put there. A folder holding a settings file, a port link or an emulator log, or anything the program under test drops in, stays behind.

I'll make the temp folder an owning object. Its destructor calls std::filesystem::remove_all and ignores any errors, so cleanup never throws during teardown. It is non-copyable so two owners cannot both delete the same tree. An operator/ builds file paths, which keeps the call sites short. In Window the folder becomes a member declared before forms_. Members are destroyed in reverse order, so the TForms object, which may still write its settings file, goes first and the folder after it. Child and EmulatorChild hold a folder member too, and Child's manual cleanup can go. A useful check is that after a Window, Child or EmulatorChild is destroyed, its folder no longer exists.